The test support code has two separate ways to make a temporary folder. The shared helper creates one in $TMPDIR or /tmp. The loop-volume test helpers keep their own copy, which also accepts a chosen parent folder. Those helpers also carry their own private shell quoting and "run a command or fail" routines. The shared copy's mkdtemp failure message gives no reason. I want one shared set of these helpers that any test can use, with failure messages that say why the folder could not be made.

Today TempDir's constructor builds the pattern "halvetrop-TAG-XXXXXX" under $TMPDIR, or /tmp when that is unset or empty. It calls mkdtemp and, on failure, throws "mkdtemp failed for" plus the pattern, with no errno text. The loop-volume code has its own helpers in an anonymous namespace: quote, tempBase, makeTempDir with a parent argument, and run. Its makeTempDir already reports strerror(errno). I want to fold all of that into the shared support so the loop code and other tests stop duplicating it.

I'll lift the parent-aware variant into a public makeTempFolder, where an empty parent means $TMPDIR or /tmp. It throws with strerror(errno), so I need <cerrno> and <cstring>. TempDir then just initialises path_ from makeTempFolder("", tag) instead of having its own code path. The name stays close to but distinct from the old makeTempDir. The header comment must say the folder is never cleaned up except by the caller, because unlike TempDir nothing owns it.

shellQuote is the usual single-quote escape with ' becoming '\''. runOrThrow appends 2>&1, throws with the command, exit code and output, and strips trailing newlines. The old run also trimmed trailing spaces. I'll keep only the newline trim, since that is what the header promises, and callers such as losetup --show probably don't need more.

The loop-volume file then drops its private copies and calls these. Tests should pin down three things: a quote inside text survives a round trip through the shell; a failing command throws with its output; and makeTempFolder honours the parent argument and gives a readable error for a missing parent.